Test fixtures each build their scratch file and folder names by hand from the current gtest test name, in slightly different ways. The command-line tests also clear and recreate their folder themselves. Scratch naming and fresh-folder setup should come from one shared place, so all suites name and prepare scratch space the same way.

Right now CommandLineTest::SetUp joins the current path, "/cmdline-", the raw name from current_test_info(), and a trailing "/". It then calls remove_all and create_directories before passing the folder to Kavo::SetAppDataFolder. The same pattern of reaching into the gtest singleton is repeated in the files, registry, demo, pak, image and font tests, and the font fixture even has its own local TestName helper. That duplication is the problem: any fix to how names become paths, such as characters unsuitable for a path in parameterized tests, would have to be made in every fixture.

I'll add a shared scratch header with a test-name accessor and a fresh-folder helper, and switch every fixture over to it. I'll drop the font fixture's private copy. For this fixture, a fresh-folder helper fits better than a bare name, because the remove-then-create step belongs with the naming. I still need to check that it returns the folder with a trailing separator, since the old string ended in "/" and SetAppDataFolder probably relies on that. The current TearDown should keep cleaning up. A test should pin down that each test starts with an empty folder of its own.